Every platform test that needs scratch space repeats the same setup: create the shared test temp root, make a fresh temporary directory under it, and turn its path into a string. The process, files and registry tests each do this their own way, and not all of them check that the directory was actually created. The registry and conversion tests also each carry their own copy of an "error text of a throwing call" helper. I want one shared setup that all these tests use, so that it behaves the same everywhere and new tests don't copy it again.

Today each Process test calls QDir().mkpath(VM_TEST_TMP_DIR), builds a QTemporaryDir from a "proc-XXXXXX" template, and copies its path into a local `dir`. It never checks isValid(), while FilesTest does an ASSERT_TRUE in its own SetUp. RegistryTest repeats that setup too. RegistryTest and the convert tests each define an errorOf that catches one exception type and returns what(), or "(no error)" otherwise. I plan to put a temp-dir fixture and a templated errorOf in a shared test header. The fixture exposes `dir` and keeps the directory alive for the whole test. That way the validity check lives in one place.

In the Process tests I switch from TEST to TEST_F on a ProcessTest alias and drop the local setup. The bodies already use `dir`, so the assertions stay the same. The one leftover is QDir(...).mkdir("Folder.EXE"). It now builds the QDir from QString::fromStdString(dir), and it needs QDir to still be declared. The shared header probably brings that in, but I need to check, or include it directly. FilesTest just changes base class and loses its SetUp and data members.

RegistryTest needs more care. Its own `dir` member would shadow the base one, so I rename it to `store`. Its SetUp has to call TempDirTest::SetUp() first, so the base `dir` exists before I append "/velmora". The storeFile expectation then compares against store + "/registry". The local errorOf wrappers stay as thin forwards, so callers don't change. The existing assertions are enough to show the refactor keeps behaviour the same.